Two problems to fix. Answers and timing fits parse each held subtitle track's text again every time they need its cues. A large word import runs as one write that blocks every other write, and it must not leave half an import behind if it fails or crashes. Cues should be read once and kept, and imports should let other writes in without ever ending up partly applied.

Today, readHeld in the alignments code selects s.text, and the cues are parsed from it whenever they are needed. Word imports go in as a single write. Probably that is fine for small lists, but a long one holds the write lock for its whole length. I am adding two migrations to the migration list, so kSchemaVersion rises by two and existing databases pick both up in order. The first adds a nullable cues BLOB to subtitles. New uploads fill it in storeUploads, and tracks held from before get it once at open. Those older tracks are each packed in a write of their own, and only where cues IS NULL.

The second migration adds word_imports, which has a finished flag, and word_import_undo. The undo table is keyed by (import_id, form) and records the prior status and changed_at, with status NULL meaning the word was new. I chose batches plus undo rows, not one long transaction: other writers get in between batches, and a crash still rolls the whole import back. settleWordImports runs at open, before the cue pass. Tests should cover an unfinished import being fully reverted, a finished one keeping its changes while losing its undo rows, new words being deleted on revert, and older tracks gaining cues after migrating.